The inventory menu opens even while the player's ped is ragdolling, falling, climbing, swimming or under a parachute. A menu opening then can leave the ped stuck mid-action. The menu key should do nothing in those states, just as it already does when the game is busy or the player is dead or arrested.

In PluginMain, a released MenuButton or the pad inventory combo opens the menu unless GameBusy or PlayerTakenOver holds for PLAYER_ID(). Nothing checks the ped's body, so pressing the key mid-fall or while swimming opens the menu. The store code gets the same guard and uses a shared PedOffItsFeet predicate, which covers ragdoll, falling, climbing, swimming and a parachute out. I add PedOffItsFeet(PLAYER_PED_ID()) to this condition. I don't reuse PedBusy, because it also counts cover, combat and shooting. Blocking the menu there would be needlessly strict, since in those states the player still stands where they chose.

The press is still consumed: KeyJustReleased and PadComboJustPressed are evaluated before the guards, so a key let go mid-fall doesn't open the menu on landing. The comment should list the new case. A test should confirm the menu stays shut while each of the five states holds, opens once the ped is upright again, and still opens in cover or combat.